The test that cancels an XLSX export part-way does not reflect how a user actually cancels. It clicks the cancel button directly from inside the progress bar's value-changed handler, on a tiny grid. So it only shows that a click delivered at exactly that moment stops the export after three rows. A real click waits in the event queue until the export lets input through. I want the test to cancel the way a user would. It should check that the export stops at the row where the click is handled, keeps the rows already written in grid order, and leaves a partial file.

Today xlsxCancelKeepsRowsWritten hooks the sGauge1 valueChanged signal and calls cancel->click() synchronously when the value reaches 20. It then expects exactly the title row plus three data rows in cut.xlsx. That click runs re-entrantly, inside the export's own progress update, so the test pins a delivery path no user can take. The export's event pumping is never exercised. The fixed count of three also depends on the small default data set.

As the new test comment puts it, the export lets input through every 15 ms. A user's click sits in the queue until that happens. To cover that path, the click has to be queued rather than invoked directly. I'll use a shared helper from UserInput.h that posts a click to the button. The grid also needs enough rows that the export is still running well after the click is posted. I'll insert rows with ids 11 through 20000 in one recursive-CTE statement, reopen the DBGridEh1Panel view, and confirm the model has 20000 rows. The starting id implies ids 1 to 10 are already there from the fixture, which is worth checking. Because the gauge can pass through 20 more than once, I'll guard with a posted flag so only one click is posted.

Since the stop point now depends on timing, the assertions must be relative, not absolute. I'll record the gauge value when the cancel button's clicked signal actually fires. That value must be at least 20 and below 100, and fewer than all rows may be written. The row count then has to agree with the gauge: 100*(written-2)/rows must equal the value captured at the click. That ties the stop to the next row after the click, not to some later point. I'll also check the contents. The grid lists newest first, so the first data row's id is 20000 and the last written one is rows - written + 1, meaning a contiguous prefix.

The deletion test in the other grid test file has the same flaw and gets the same treatment, with a bulk-insert helper and a posted click. Whether the export's 15 ms pumping and per-row cancel check actually behave this way still needs a look in the export code.